CDF plots drawn from templates ignore VAXIS=. The vertical axis always runs from 0 to _YMAX in fifths, whatever tick values the user lists. The templates should honour the VAXIS= ticks that the module now passes for the vertical axis, extended a little past the end ticks as the default axis is. When no ticks are passed, they should keep the fifths. Today, template output disagrees with device graphs and with what the user asked for.

In draw_cdf, the tick list is built as ymax·k/5 for k from 0 to 5, with ymax read from KES_DYN_YMAX (default 100). Each cell frame is hard-coded to ylo = −0.04·ymax and yhi = 1.04·ymax. No VAXIS= information reaches this path, so a user's tick list has no effect. The module side is being extended to pass the list as "_YTICKS". A shared helper, vaxis_scale(p, fallback), turns that list into a scale that reaches 4 % past the end ticks, and returns the fallback when nothing is passed. The QQ templates use the same helper.

I'll express the current fifths as a scale: lo −0.04·ymax, hi 1.04·ymax, ticks at each fifth. That scale is the fallback, and I take ticks, ylo and yhi from whatever comes back. Passing the fallback in, rather than branching here on whether _YTICKS exists, means "no ticks" behaves exactly as today. It also keeps the padding rule in one place for every template. The horizontal axis and the step and curve drawing stay untouched. The file's header comment needs to mention the VAXIS= ticks. A test should check two things. First, a CDF plot without VAXIS= keeps the 0 to _YMAX fifths and the −4 %/104 % frame. Second, with a list such as 0 to 50 by 10, the ticks are those values and the frame spans 4 % of the range past 0 and 50. It is probably worth also checking a list that does not cover the data, where the module should pass nothing and the fifths return.